Reading a large record spends more time splitting lines into fields than converting the numbers in them. Field splitting should be fast enough that number conversion, not separator scanning, dominates. The fields found and the early stop when the callback declines must stay exactly the same.

for_each_field skips leading separators with find_first_not_of and finds each field's end with find_first_of. Both compare every character against the whole separator set, so the cost grows with the number of separators times the number of characters. On a large record that outweighs the number conversion. I'll build a 256-entry bool table once per call, indexed through unsigned char so high-byte characters don't index negatively, and walk the line with two plain loops. Building the table per call is cheap next to a long line. A hand-written comparison chain, like the one token_at can use, doesn't fit here because the separators are a parameter, not fixed.

The behaviour must match. An empty line, or one made only of separators, returns true without calling f. A field that runs to the end of the line stops at line.size(). A false from f still returns false at once. Tests should pin these cases, plus separators next to each other, leading and trailing separators, and a non-ASCII byte that isn't a separator.